The mixed 0808‑S audio table is dead weight. The audio page already shows the analog and HDMI pair for that device, and the mixed table is always hidden. It is still wired into menus, view refreshes, table lists and tests, and it pulls in its own widget class everywhere. Drop the mixed audio table so that only the tables users actually see remain to maintain.

In the context-menu code, `WidgetMenus::attach` hooks the audio menu to `AudioTable`, `audioHDMITable` and `audioTable0808S`. It has to cast the last one to `TableWidget` because it is a `TableWidgetAudioMix`. `showAudioMenu` then treats a cell as HDMI when the table is the HDMI table, or when it is the 0808‑S table and the port is above 100. Elsewhere, `arrangeAudioPage` hides the mixed table unconditionally, with a comment saying the 0808‑S uses the same pair of tables. So the menu hookup and the mixed-table branch of `hdmiCell` can never be reached by a user. I'd rather remove the table than keep patching it.

Here I drop the include, shrink the loop to the two real tables, and reduce `hdmiCell` to the HDMI-table check. The `port > 100 ? port - 100 : port` base calculation stays as it is; it is probably still needed for HDMI ports. Alongside this, the main widget loses the layout signal for view 5, the `tableOfKind` case 5, the `tables()` entry, the setup in `buildTables`, and the hide call. The tests lose the mixed rows and the audio-follow test, and the fixture always builds a plain `TableWidget`. I still need to check whether the `MixedAudioTable` enum value, the `TableWidgetAudioMix` class and the ui form entry should go too. The remaining tests should still pin the HDMI clear-permission rows and the analog menu behaviour.